Story file names built from a pupil's name can come out wrong. A leading dot makes the file hidden, so no list of stories shows it. DEL, C1 controls and direction marks such as U+202E can make a name read as something else. Safe names should show as they are.

Fn_NomSur now swaps for '_' any character below 0x20 and any of the path and reserved characters. That misses DEL (0x7F) and the C1 range, which Qt also puts in QChar::Other_Control. Testing the category instead of the code point covers all three ranges, so I use it rather than widening the number range. The direction marks are not control characters in Qt's sense, so they need their own check: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A helper, isBidiControl, keeps that list in one place. Arabic letters and nearby characters such as U+2029, U+2065, U+206A and U+2010 must stay, and the tests should pin that down.

For dots, only the leading run is replaced, so "..J.-P._Martin" keeps its inner dots and ".." becomes "__". This alters the expected value of the existing slashes case. The file-pattern tests in storyexport should also check hidden names, marks and the editor-parameter keys.